When the window lists a folder of reports, there is no way to reach the school pages built from that folder, namely the combined report and the classification summary. The school-page support exists elsewhere, but the viewer offers no command or menu for it. These pages should be reachable from the list, both by their window commands and by a right-click menu on the list. Other pages should show no such menu. The window should also let a caller, such as a screenshot run, open one of those pages. That way the command line can show or capture them the same way a person would.

Today the window's WireCommands builds one action per window command from a table of lambdas: minimize, close, back to the list, the zoom commands, and so on. It connects hot areas to those actions, and Drukuj is handled separately by its press. The workspace already opens paths and goes back to the list. The window has no entry point for school pages, and the view's context-menu signal is connected to nothing, so nothing in the window leads from a listed folder to its combined report or summary.

I am adding OpenSchoolPage(SchoolPageKind) on the window. It forwards to the workspace the same way OpenPath does, so the screenshot flow can call it after the list has loaded. The CombinedReport and ClassificationSummary commands go into the existing table, so their keys and any hot area work like the other commands. I set their action texts from SchoolPageName, so the menu wording matches the pages themselves rather than repeating the labels by hand.

For the menu, I connect the view's customContextMenuRequested to a new PageMenu slot. It returns early unless the workspace says the list is shown, because these pages come from a folder's list and make no sense over a report. The slot reuses the two existing actions instead of building fresh ones, so each menu entry is the same action the keys trigger. I make the menu WA_DeleteOnClose and show it with popup at the mapped global position, so nothing leaks and nothing blocks. This probably depends on the view's context-menu policy being set to custom. I still need to check that, and any header declaring the slot and the new method needs matching updates.

Tests should pin down a few things. Opening each kind from a listed folder should produce a page and fire DocumentComplete. Opening one while a report is shown should report failure, if the workspace refuses it. The screenshot run should capture the school page rather than the list underneath it. A menu test, if feasible, should check that a request over a non-list page shows nothing.